When a logged file is appended to a run recorded at a different rate, the file's samples are spaced by the run's period instead of their own. Derived values such as acceleration, distance and run time then come out wrong. Appended samples should get the values the file gets when read alone, while the run keeps its original rate.

In ReadLoggedData, when there is an append target, the code moves the existing run into result.Run. It then overwrites rate with result.Run.LogRate whenever that is positive. Only later does it compute period as 1.0 / rate. So a 10 Hz file appended to a 20 Hz run is processed with a 0.05 s step. That halves the time per sample and skews every derived channel. Forcing the run to the file's rate is not an option, because the run must keep the rate it was recorded at. The fix is to take period from the file's own rate before the switch, and only then replace rate with the run's rate for result.LogRate and result.Run.LogRate.

A test should append a 10 Hz file to a 20 Hz run, answering the rate confirmation callback once. It should check that the run keeps a LogRate of 20 and reports no time errors. Past the join, the derived accelerations and the distance and run-time increments should match the file read on its own, and the step at the join should be 0.1 s.